The editor always starts by popping up a file dialog for the first map, even when a map file is named on the command line. That file should open directly, and the dialog should appear only when none is given. If a map fails to open, from either route, the user should see a message that names the file and the reason instead of being left with a blank map. Cancelling the first dialog should give a clean, unnamed empty map. The editor's command keys should work on every pass of the main loop, alongside the mouse and world keys.

Right now EditorApp holds the editor's state as a set of public members: a fixed `currentPath` char buffer, `mode`, `selectedTile`, `mouseLatch` and a `Map currentMap`. The command context is built from references to those members. `startUp` only takes an archive name, and `askForFirstMap` always runs the chooser on `currentPath` and then builds `Map(currentPath)` whatever the dialog returned. A cancelled dialog therefore gives a map built from an empty path, and a file that is chosen but cannot be read gives no feedback. The mouse handlers and `worldKeys` receive the whole app through `*this`, so they reach into its fields directly.

The cause is that the map and its path are not owned by anything that can report failure. I am moving the map into a document object, `document_`, and the loose fields into `state_`. The command context then carries `document_`, `state_`, `world_`, the back buffer, the platform and the script host. Opening goes through `openMap`, which calls `document.open` and, on failure, shows `kOpenFailedMessage` followed by the path, ": " and the reason. That gives one path for the command-line map, the first-map dialog and `loadMap`, so they all report errors the same way. I could keep `currentPath` as a char buffer and patch a check into `askForFirstMap`, but then each caller would repeat it. The document keeps the path as a `std::string`, and dialogs copy it into a local buffer only when they need one.

`startUp` gains a `firstMap` parameter that defaults to an empty string. If it is non-empty, I open it through `openMap` in place of asking. If it is empty, `askForFirstMap` runs the chooser on a local empty buffer and opens only a confirmed choice. Cancelling leaves the document in its initial state: an empty wilderness map with no file. The order stays as the header describes: form, archive, back buffer, first map, tile pictures. Command keys get installed before everything else so they are ready by the first pass.

`runPass` now hands `commandContext_` to `handleMousePress` and to `worldKeys_.handle`, `handleMouseOverMapArea` hands it to `pickTileWithRightButton`, and `runPass` calls `handleCommandKeys` between the mouse and the world keys. The map grid and cell readout read `document_.map()`, the status text takes `document_`, and the outline reads `document_.path().c_str()`. In the handlers, edit-mode painting goes through `document.beginStep()`, so a stroke stays one step while the button is held. Teleports go through `document.apply`, and world-view clicks go through `openWorldMapAt(context, x, y)`. `shutDown` no longer clears teleports itself, because the map belongs to the document. I am also renaming the members with a trailing underscore so they cannot be confused with the context's fields.

One edge case is that `releaseAll` runs from both `shutDown` and the destructor, so `removeCommandKeys` can run twice. It can also run when `startUp` never installed the keys at all. That function still needs a look to make sure a second or unmatched removal does nothing. It sits before `show_mouse(nullptr)`, which should not matter. I am also inferring that the header's `kInitialSelectedTile` moves with the state, and that still needs checking wherever it was used.

Tests should check several things. With a first map given, no dialog is requested and that path becomes the document's path. A failing open shows exactly one message that contains the path and the reason. A cancelled first dialog leaves an empty path and an empty map. A confirmed dialog opens the chosen file. Command keys are installed during start-up and removed cleanly by both shutdown routes.